The tuning panels each carry their own private copy of the same combo-box set-up: not editable, text at the left, blank while nothing is chosen, "(no choices)" when empty. The copies can drift apart. All panels' choice boxes should share one set-up so that they look and behave alike.

Today the crossovers panel and the gain/delay panel each define an anonymous-namespace setUpCombo. Each one turns off editable text, justifies the text centred-left, shows empty text when nothing is selected and "(no choices)" when the box has no items. The crossovers version also adds its filter-order items. This shared header already holds the common label and slider set-up in the tuning_look namespace, so the plain combo set-up belongs here as an inline function beside setUpLabel. I am updating the file's opening comment to mention choice boxes.

The gain/delay panel drops its local copy, includes this header and calls tuning_look::setUpCombo. In the crossovers panel the local function keeps adding its items, so I rename it setUpOrderCombo to avoid clashing or confusing with the shared one, and it calls the shared set-up first. Any other panel with a similar local copy probably needs a look too. A check should pin down that each combo still has the same properties and item IDs as before.